Reading the mount table is currently buried inside the optical-drive detection code, which parses the kernel's mount information itself. The PSP video tool is now reachable from the window factory instead of doing nothing, and other features like it probably need the same view of what is mounted where. The mount table parsing, including decoding of escaped paths and tolerance of malformed lines, should be available to the rest of the platform code as one shared piece. Optical drive detection must keep reporting exactly the same mounts as it does today.

Right now `MountinfoProvider::optical_mounts` slurps `/proc/self/mountinfo` through an ifstream into a stringstream and hands the text to `parse_optical_mounts`. That function splits each line on whitespace and looks for the "-" separator starting at index 6. It skips a line unless it has at least 7 fields, a separator was found, and `dash + 2` is inside the field list. It then builds an `OpticalMount` from the mount point in field 4, the source after the filesystem type, and the type itself. The private `unescape` helper decodes the octal escapes in the mount point and source, but not in the type. Only entries that pass `is_optical` are kept. None of this is specific to optical drives except that last filter. Keeping it private means any other caller, probably including the newly wired PSP tool, would have to copy it.

I could make `unescape` public, or let other code call `parse_optical_mounts` and filter differently, but neither works. The first still leaves every caller to redo the field splitting, and the second bakes the optical filter in. So I am moving both the reading of the file and the per-line parsing into a platform mountinfo module. It returns entries with source, filesystem type and mount point. Drive detection then becomes a thin filter that moves those strings into `OpticalMount`, in the order mount point, device, type.

The shared parser has to keep the current rules exactly. That means the same field-count and separator checks, optional fields between the options and the "-", and octal decoding of blanks, tabs, newlines and backslashes in paths. A stray backslash not followed by three octal digits must be kept as it is. `parse_optical_mounts` keeps taking raw text, so tests can feed it a fixture with an escaped space in a mount point, optional tagged fields, and a truncated line. They should confirm the optical entries come out unchanged and the junk line is dropped.